When a login finds a profile folder that lost its files, it copies Group.ini into it without marking the folder as changed. The next login then sees an unmarked folder that differs from what it last agreed with, and keeps it as if it held unsaved changes. A folder holding nothing but Group.ini should not be kept that way.

In TakeAtLogin, an undamaged folder with no mark is kept when it has content, has a non-empty synced record, and its content differs from that record. The rule exists because a mark may fail to be written, for instance on a full disk. But the client makes one unmarked write of its own: a login copies Group.ini into a folder that lost its files. Afterwards that folder differs from what it agreed with, so the rule wrongly counts the client's own copy as an unsaved change.

I will exempt the unmarked case when the folder's only file is Group.ini. I list it with ArchiveFiles::FolderFiles and compare the name with strcasecmp, which needs <strings.h>. Marked and damaged folders keep their current rules. An unmarked change to any other file, or to Group.ini alongside other files, is still kept. The existing "change nobody marked" test should switch to writing VQRSETUP.ini. A new case should pin that a lone unmarked Group.ini is not kept. Other tests that write Group.ini as an arbitrary change should use a different file name. A session test may also need to restore korzgw's stored profile rather than delete it.